The monthly hours timesheet shows one tab per shift, "Смена №1" to "Смена №3". The printout and the Excel export, however, give each worker's month total summed over all shifts, overtime included. Overtime hours appear nowhere on screen, so when a foreman adds up a worker's tabs, the figure can fall short of what is printed and exported, and there is no way to see where the difference comes from. The timesheet should show overtime on a tab of its own, labelled "Переработка", so that the tabs add up to the printed and exported totals.

Today the form treats three shifts as fixed. `shiftHours` maps 2 and 3 to `H_Tabel_2` and `H_Tabel_3` and sends everything else to `H_Tabel_1`. The constructor builds three tab sheets and three grids from arrays of size 3. `showForMonth`'s close guard, `ComboBox1Change` and `Button5Click` each loop `shift` from 1 to 3 to close, parameterise and reopen the queries. The print and the export already sum every shift, overtime included, so the only gap is the on-screen view. The fourth shift's hours have no query and no grid.

My plan is to treat overtime as a fourth shift rather than build a separate widget. The data module gets a fourth query, `H_Tabel_4`, which `shiftHours(4)` returns. I introduce a `kShifts` constant set to 4 in the class and use it to size `m_grids`, the sheet and grid arrays, and all four loops. That way month changes, the refresh button and the close-on-exit behaviour cover the new tab with no special cases. The only place overtime differs is the tab caption: shift 4 is labelled "Переработка", and the others keep "Смена №%1". I also add public `TabSheet4` and `DBGrid4` members so they match the existing naming and tests can reach them. Before changing `shiftHours`, I should check that the default branch returning `H_Tabel_1` can never be reached with 4 from an old caller.

Other places need attention too. `H_Tabel_4` needs SQL that selects the shift-4 records with the same columns as the other three queries (`w_id`, `summ`, the day columns) and the same `mnth` parameter handling. I still need to check where the other three queries get their text and copy that pattern. The header comment should say the form has one tab per shift plus one for overtime. The cell drawing callback is attached per grid inside the loop, so the new grid gets it automatically.

The tests should pin down that the page control now has four tabs and that tab 3 reads "Переработка". They should check that `DBGrid4` is bound to `H_Tabel_4`. The key property is a consistency test: after a rebuild, sum each worker's `summ` across all four grids and compare those totals with the printed `QRExpr1` values and the exported AG column. Those figures should agree worker by worker, in the same order. The test data should include overtime for a worker who has a namesake, which confirms the grouping is by worker id and not by name.